When the event recorder's counter change sends a new value to the simulated controller, the simulator has nowhere to put it, and nothing confirms which value arrived. The simulator should accept that write, answer it normally and report the decoded counter value, so tests can check it.

At present WriteRegisters validates the function 0x10 frame (count, byte count, length) and then asks LocateRegisters to map the start address onto the device's register places. If that fails it answers with an illegal data address exception. The counter change writes two registers at a fixed address that the simulated device's layout probably does not cover, so it probably gets that exception, and the value is never decoded. Adding the address to each device's layout seems the wrong fit, because it is a fixed controller command rather than device data. Instead I intercept the write before LocateRegisters, but only when start is that address and count is exactly 2. Other counts at that address still go through the normal path.

The earlier checks already guarantee four data bytes in frame[7] to frame[10]. The controller's order is high word first, with each word low byte first. So frame[7] is bits 16–23, frame[8] is bits 24–31, frame[9] is bits 0–7 and frame[10] is bits 8–15. I append "counter value N" to the note. The normal reply is the first six bytes of the request plus a CRC. The address constant goes in the shared header. The test should start the simulator with --verbose, since the note probably appears in its error output only then. It should wait for "counter value 123456" after the dialog sends 123456. That pins down the word and byte order.